The end-to-end fixtures for the bank-cycle and full-cycle suites each repeat the same setup. Each builds its own temp directory, starts an embedded server with demo seed data, then tears it all down. Any change to how a demo server is brought up has to be made in every copy. I want one shared piece of test support so the fixtures stay in step.

Today BankCycle builds a temp directory from the pid and GetParam(), wipes and recreates it, fills in EmbeddedOptions with dbPath, exportDir and seedDemo = true, and starts an EmbeddedServer. Its destructor resets srv before removing the directory. FullCycle does the same with the test name in place of the parameter. I'll move this into a shared DemoServer helper in test support. It takes a name suffix and keeps the server-then-directory teardown order. It probably keeps the pid and the "eft-" prefix so the paths look as before, but I need to check that when I write it.

Test bodies use dir and srv freely. So rather than rewrite every test, each fixture holds a demo member plus reference members bound to demo.dir and demo.srv. Declaration order matters here: demo must be declared before the references so it is built first. The references are then valid for the fixture's whole life. The existing tests, unchanged, are the check that setup and cleanup still work.